When several directory nodes share one PostgreSQL database, a push request or a message only reaches a user whose waiting request (onWaitForPush) is held by the same node that received the request. If the target waits on another node, the sender is told NOT-WAITING, although the user is waiting. Behind a load balancer this makes pushes and messages for firewalled users fail at random. Any node should be able to deliver a push or message to a user waiting on any other node sharing the database, and answer NOT-WAITING only when the user waits nowhere.

Today the waiting requests live only in each node's `relay_`. `RequestPush` and `SendMessage` build their line ("PUSH ip token file" or "MESSAGE name text") and hand it to `relay_.Send`, then turn the result into a reply with `SentReply`. Nothing about who waits where is written to the database. The `PostgresStore` shares users and files across nodes, but a node has no way to know about or reach a waiter held elsewhere, so `NotWaiting` comes back whenever the target is parked on a sibling.

The nodes already share one database and no other channel, so I want to route through it. Direct node-to-node HTTP would need every node to know the others' addresses, which nothing provides. Polling a table would add latency to every push. Instead I plan three additions to `DirectoryStore`, with no-op defaults so a single-node store stays as it is. `NoteWaiting` records the waiter, `ForwardToWaitingNode` hands a line off, and `OnForwardedLine` registers the sink for lines that arrive. In `PostgresStore`, waiters go into a `push_waiters` table keyed by name, holding the node and an `until` timestamp, upserted on every wait. I make it UNLOGGED because waiting requests die with a crash anyway. It is created in `EnsureSchema` before the commit. Forwarding is one SELECT calling `pg_notify` on a fixed channel, with payload "NODE\nUSER\nLINE", filtered to rows for the user on another node whose `until` is still ahead. The notification goes out only if such a row exists, and the row count tells me whether anything was forwarded.

Each node needs an identity. I generate a random id from four `random_device` words when the store opens, so no configuration is needed. A listener on the primary URI receives every payload on the channel, and `TakeForwarded` drops any whose first field is not our id or which lack two newlines. The rest of the payload after the user name is the line, trailing newline included.

Concurrency needs care. The sink is guarded by `sinkLock_`, and the listener thread takes that lock for each line. Clearing the sink must guarantee that no earlier sink call is still running, and that means joining the listener. So I move `notifier_` out under the lock and let it be destroyed after the lock is released, or the join would deadlock. When starting, I wait up to ten seconds for the listener's first attempt so a fresh node is ready to receive. `notifier_` is declared last so it stops before the other members go. `NoteWaiting` ignores failure: the worst case is a NOT-WAITING answer. User names or lines containing NUL are refused up front, since they cannot pass through the text parameters.

On the dispatcher side, `WaitForPush` notes the waiter for `waitTimeout + queueKeep`, so the row outlives the request by as long as the relay keeps queued lines. Both senders go through a new `HandToWaiting` helper. It tries the local relay first and forwards only on `NotWaiting`, replying "OK" and logging "forwarded to another node". The constructor registers a sink that calls `relay_.Deliver`, and a new destructor clears it. A row left by a node that stopped simply expires.

The test needs two nodes with a short push wait. Asking for a push while nobody waits must answer NOT-WAITING. Then bob waits on node b; once b's waiting gauge reads 1, a push and then a message sent through node a must answer OK. Bob's waiting request must come back with exactly the PUSH or MESSAGE line, and node a's log must mention forwarding. That needs the `brindlenet_waiting_for_push` gauge in the metrics.